The helper that tells whether a libcurl handle reached its server exists twice: once in the HTTP client and once in the mail sender, both in anonymous namespaces. The copies can drift, and a later fix to one may miss the other. There should be one shared check that both places use, with failure messages unchanged.

Today the HTTP client and the mail code each define their own connected helper. Each asks libcurl for CURLINFO_CONNECT_TIME_T and treats a successful query with a time above zero as a made connection. The HTTP client feeds the result into curl_failure::text. The mail code uses it twice: in run, to stop waiting for the connection bound, and in the CurlFailure it passes to exchangeFailure. The two bodies are identical. Since curl_failure already owns how a failure is described, including the "no answer" versus "no connection" choice that depends on this flag, the check belongs in that namespace, declared in its header with a short comment.

I could give the mail code its own header, but the HTTP side has no reason to depend on mail, and the failure module is already the point both share. The behaviour must stay byte for byte the same, so I move the body unchanged and only requalify the call sites. A test should pin that a handle that never connected reports false and gives the no-connection text, while a timed-out connected handle gives the no-answer text.